Today the native method table a link uses depends on hidden process-wide state: once any link runs with the alternative-natives debug option on, every later link in that process uses the alternative table, even when its own options say otherwise. Each link should use the table its own options ask for. That makes links independent of one another and testable in any order.

Right now SelectNativeTable reads the global Options.debugLMNative and latches a file-local atomic flag. The flag is never cleared. NativeTableInUse and NativeMethodNumber both read that flag, so the choice of table is sticky for the whole process. The existing test even has to run its table-switching cases last for this reason. The cleaner fix is to have the caller name the table. I will replace the latch with NativeTable(bool alternative), which returns one of the two static spans. NativeMethodNumber will take the table as a parameter. With that, this file no longer needs tOptions or atomic.

The linker carries its own options now. It will pass options.debugLMNative wherever it looks up a native number or writes the native listing, and RunLink drops the SelectNativeTable call. The editor still seems to want the sticky behaviour, so it will keep its own flag when it builds options. That keeps the stickiness out of the library. The test should link the same program with and without the option, in either order, and check that each link gets its own table. That means the unknown-native error without the option, and number 5 for tindle/core/CPU.readPin with it.